When a screenshot cannot be saved (for example, the disk is full), the tray program on Windows gives the user no visible sign of it. The failure goes only to standard error, which nobody sees for a tray application. The user presses the hotkey, gets no file, and never learns why. The Windows tray icon should pop up a warning balloon that names the app and gives the one-sentence reason. It should stay on screen for a while. That way the user knows the shot was lost and why.

Right now the Windows tray icon only talks to the shell through Notify. Notify builds a NOTIFYICONDATAW with cbSize, hWnd and uID = kIconId, and for NIM_ADD it also fills in the message, the icon and the tooltip. The tooltip copy takes WideFromUtf8(kTrayTooltip) and copies at most size-1 characters into szTip. It relies on the zeroed struct for the terminating NUL, and it can cut a surrogate pair in half. The controller now has OnCaptureFailed, which calls ShowMessage on the tray icon interface. So the Win32 class needs its own ShowMessage, and the test fake and the Qt icon need one as well.

A balloon on Windows is a NIM_MODIFY with NIF_INFO, szInfoTitle, szInfo, dwInfoFlags and uTimeout. I will pull the identity part of the struct into a small IconData(HWND) helper, so the add, delete and modify calls all name the icon the same way. I will also turn the truncating copy into a CopyText template over the fixed wchar_t array. It writes its own NUL and backs off one character when the cut would leave a lone high surrogate. That one helper then serves szTip, szInfoTitle and szInfo, instead of three hand-rolled copies. This matters because the title "Зорвенд" and any future text go through UTF-16 conversion.

ShowMessage returns early when the icon is not visible, because there is nothing to modify then. It uses NIIF_WARNING, and it sets uTimeout from kNotSavedNoticeTime. I do not check the return value. If the shell has lost the icon, no balloon appears, but the failure is still written to standard error, so throwing here would only make things worse.

For tests, the controller test checks that OnCaptureFailed logs exactly one ShowMessage with kNotSavedTitle and the notice, and that the overlay stays Armed after a hide tick. Under Wine, a real test shows the icon, calls ShowMessage, and pumps messages until a visible TTS_BALLOON tooltip window holds exactly the notice text. Only the body text can be read back from the tooltip, not the title. The test then hides the icon again.